The FTP worker tests each carry their own copy of the same scaffolding. The move/delete tests, the search/modify tests and the worker-base/folder-size tests each define a window object that records refresh requests, a questions object whose progress window waits for the worker, and a loop that runs a worker to its end. The move tests also keep local tree helpers, a self-stopping transfer worker and the server/temp-folder/log setup. These copies have already started to drift apart. I want one shared version that all three suites use, so that a fix or an addition happens in one place. Test behaviour must not change.

Right now the move and delete test file is almost self-contained. Its Answers class installs itself with SetQuestions in the constructor and restores the previous questions in the destructor. It answers conflict and read-only questions from queues, and its ShowThreadProgress spins the event loop until `w.State() != 2` fails or 60000 ms pass. The file also defines TreeOf, WriteFile, MakeTree, RunWorker (start, spin up to 120000 ms, assert finished, wait, send posted events) and the StopInTransfer template. The Moves fixture's SetUp calls EnsureTestApp and ResetCommandState, asserts the server port is above zero, configures the pane and sets `local` from a QTemporaryDir. A derived fixture sets OwnerWindow and NotifyMessage by hand and declares its own PaneWindow class.

The other two suites repeat nearly the same code. The modify/search file has its own RunWorker, its own Answers with the same progress wait (this one compares against ThreadEnded), and a Window that handles both RefreshPanes and SearchResult. The thread file has its own PaneWindow and a Run method. The duplication is the problem, and the copies already differ: one file tests progress state against a bare 2 and another against ThreadEnded.

My plan is to move the common parts into a header next to FtpServerFixture.h. It will hold Tree, TreeOf, WriteFile, RunWorker, StopInTransfer, PaneWindow, a ProgressAnswers base that does the install/restore and the progress wait against ThreadEnded, and an FtpWorkerTest fixture. That fixture takes on the SetUp and TearDown that Moves has today, the log capture, server, pane, temporary dir, `local` and LogText, plus a NotifyWindow helper that points the command state at a given window. I could instead let each suite inherit from Moves or keep per-file helpers, but Moves also holds move-specific root logic, and a header fixture gives all three suites exactly what they share and nothing more.

In this file, Answers becomes a ProgressAnswers subclass that only keeps the conflict and read-only queues and their counters. ProgressShown moves to the base. Moves derives from FtpWorkerTest and keeps only its source and destination root helpers and the `answers` member. The derived fixture keeps its SetUp but calls NotifyWindow(window) with the shared PaneWindow. MakeTree stays here because only the move tests build trees. The includes shrink to what the file still needs itself (deque, functional, OperationOptions, the ftp and platform headers), since map, gtest, the Qt classes and TestApp now come through the new header. In the other suites, the search Window derives from PaneWindow and forwards everything that is not SearchResult to it. Answers there becomes an alias of ProgressAnswers. The thread suite drops its PaneWindow and its Run loop.

A few details need care. The shared fixture has to set `local` just as Moves did, or the upload paths break. Derived SetUps must call the base SetUp first so the server is configured before they add files or notify windows. Replacing the literal 2 with ThreadEnded only keeps behaviour the same if ThreadEnded equals 2, so I want to check that. The ASSERT_TRUE in WriteFile and RunWorker only returns from those helpers, which is how the local copies already behaved. Since these helpers now live in a header, they need `inline` to avoid duplicate definitions. Suites that previously never set OwnerWindow should not pick it up from the base; only NotifyWindow should do that.

Nothing here changes what is being tested, so the check is that every existing test in all three suites still passes without edits to its body. That includes the stop-in-transfer, failed-transfer and refresh-pane cases, and the ProgressShown counts, which now live in the shared base.